Several places in the code base each compute the last component of a path with their own small copy of the same logic: the file finder, the map list, the document window title and temporary-file naming. One shared, declared routine is wanted so they cannot drift apart.

Right now FindFiles takes the base name of a non-directory operand inline, using find_last_of('/') and a substring. The map list model and the document title do the same, and the temporary-name code keeps its own private BaseNameOf built on rfind('/'). For a single character those two searches behave the same, so all the copies agree today, but nothing makes them stay that way. I'll put one BaseName next to IsDirectory, outside the anonymous namespace, and declare it in the header with a comment saying what it returns. That header is already the shared home for path helpers, so it is a better fit than promoting one caller's private copy. FindFiles then builds its FoundFile with BaseName(operand).

The other callers switch over and drop their local copies; TitleOf and BaseNameOf go away. The behaviour should stay exactly the same. A path with no '/' comes back whole, a path with a leading slash loses it, and a trailing slash gives an empty name, just as it does now. A test should check "a/b", a bare "b", "/b" and "a/" to lock that in.